The code that reads the rounding mode and out-of-range mode arguments handles each one with its own copy of the same steps. It checks that the value is a str, parses the text into a mode, and raises a ValueError with the parser's message when the text names no mode. The two copies can drift apart, and any further mode argument would need a third copy. I'd like each mode argument converted and checked in one shared way. The behaviour and error messages Python callers see today should stay exactly the same.

Right now `modes_arguments` spells out two near-identical blocks. For `rounding_mode` it calls `str_argument` with the name "rounding_mode" and passes the text to `parse_rounding_mode`. On a failed parse it calls `raise_text(PyExc_ValueError, ...)` with the parser's error and returns nullopt. For `out_of_range_mode` it does the same with `parse_out_of_range_mode`, but only when the object is non-null and not `Py_None`. The only real differences are the argument name, the parser and the mode type. That is the duplication I want to fold.

I'll write a small function template, parameterised on the mode type. It takes the object, the argument name and a pointer to a parser returning `Result<Mode, std::string>` from a `string_view`. It returns `std::optional<Mode>`, with nullopt meaning a Python exception is already set. I prefer a function pointer over a generic callable because both parsers already have that exact signature. The pointer form also lets `Mode` be deduced from the parser.

The None/absent check for out-of-range stays in the caller, because rounding mode is always required and has no such check. `OptionalOutOfRange` is assigned from the helper's `std::optional<OutOfRangeMode>`. That assignment probably only compiles if `OptionalOutOfRange` is `std::optional<OutOfRangeMode>` or converts from it, so I need to confirm its definition. The final `CallModes` is built by dereferencing the rounding optional, and the map entries are still passed as nullptr when they are None. The comment on the helper should say the ValueError for an unknown name is not an argument-conversion error, so it carries no prefix.

Tests should pin down four things. A non-str value for either argument gives the same error as before. An unknown mode name gives a ValueError whose text is exactly the parser's message. None for out-of-range mode leaves it unset. A bad rounding mode is reported before any out-of-range problem.